A task group's limit counts every running item as taking a place until it ends. A batch job that has finished its limited part, such as an upload or creating a service task, and is only waiting on the service still blocks the next item. Such items should release their place early while they keep running, so batch runs can use the group instead of their own place counting.

Right now StartNext keeps starting items while m_running is below m_atOnce, so a place is held until Record sees the item end. BatchRun works around this with its own Item::holding flag, m_holding and Release. I want the group to own that logic. It will track places apart from running items, with a per-item holding flag and an m_holding count, and a way for the caller to free an item's place. Freeing a place calls StartNext, and Record drops the holding count only if the item still holds one.

One edge case is reentry. An item's itemStarted or progress handler can free its place while StartNext is still in its loop, and that would start items out of order. A guard flag that makes nested calls return early avoids this. The outer loop re-checks m_holding on each pass, so the freed place still gets used. Freeing an out-of-range item or one already freed should do nothing. A test should give the group a limit of one and free each item's place at its first report. It should check that more than one item runs at once and that the group still ends with all three results and Running back at zero.